Bearing findings today come only from counting harmonics in the stored envelope spectrum. That misses faults hidden by shaft harmonics and noise, and it sometimes names a family that a stronger one already explains. I want the families judged on the point's own Total capture, with each family's evidence stated line by line and the family named, or the candidates listed when it is uncertain, plus advice on what to do next. A stored run speed that is wrong should be corrected from the spectrum and reported. Points rated by ISO 20816-3 should be staged by that standard's zones. Every new threshold must appear in the documented threshold table.

At present the diagnosis input carries `envelopeMatches` and `velocityMatches`, and the bearing rule fires when a family has at least `BearingHarmonics` (2) harmonics in the envelope spectrum. It calls the finding CRITICAL when as many of those harmonics also stand in the velocity spectrum. The zones come from `DiagnosisZonesOf(point)`. That uses the point's own ISO alarm levels, or else the table's default class. A `Finding` has a kind, a status, a confidence, a summary and evidence, but it has no field that says which bearing family it means and no field that suggests an action.

The weakness is the evidence itself. A plain harmonic count on an unwhitened envelope treats a line that barely clears the noise the same as a clear peak. It takes no account of sidebands, of the band that was demodulated, or of whether a shaft harmonic is really what lines up. I plan to judge the families on the Total capture through the pre-whitened squared-envelope work, and to pass the result in as an optional `bearingVerdict`, together with the `bearings` it indexes into. When the verdict is present it decides, and `envelopeMatches` are not weighed at all. When there is no usable capture, the old count rule still applies, so readings without a waveform do not lose their bearing findings. I am rewording the `BearingHarmonics` row to say exactly that: it now only stages a named family by velocity lines, and it names a family by envelope lines only as the fallback.

The header says every threshold is a row of `kDiagnosisThresholds`. So the verdict's tuning values have to appear there too: `BearingScore`, `BearingCageFactor`, `BearingSecondShare`, `BearingOwnLines` and `BearingNarrowestBand`, plus `RunSpeedEstimate`. I am not copying the numbers into this file. The rows take their values from the constants the verdict and run-speed code already define (`kHealthyScore`, `kCageScoreFactor`, `kSecondFamilyShare`, `kFewestOwnLines`, `kNarrowestBandFundamentals`, `kRunSpeedUseEstimateShare`), which is why the extra includes are needed. That keeps one source of truth for each value. The run-speed row belongs to no fault, so it is attached to `FindingKind::NoFinding`. The new enum values go in among the bearing ones, before `CrestFactor`. Anything that depends on the enum's numeric order or on the row order still needs a look.

`Finding` gains `nextStep`, an advice line in the current language that is empty when nothing is advised, and `families`. That is a list so it can hold the single named family or several candidates when three or more families score close enough to make the family uncertain. The legacy path should also fill `families` so callers can treat both paths alike. The input also gains `storedRunSpeedHz`. It is set only when `runSpeedHz` is an estimate that differs from the stored value, so the summary can report both speeds and stay silent otherwise.

For zones I am adding a `DiagnosisZonesOf` overload that takes the optional ISO 20816-3 velocity boundaries for the point's group and support. When the point's standard is not 20816-3, the caller passes nullopt and the behaviour is the same as the single-argument form. The reading-level caller has to load the point standard to do this.

Edge cases: a family whose bearing index falls outside `bearings` should still get a name, even if only the family name. FTF should not be named on its own unless it has the larger score that the cage factor demands. Lines held by a stronger family or by a shaft harmonic must not count toward a second family. Tests should run `JudgeBearings` on a synthetic capture and check four things: an outer-race impact train together with unbalance produces both findings with the bearing one at WARNING, the right family appears in `families`, a clean machine gets no WARNING or CRITICAL, and readings without a verdict still follow the envelope-count rule.